`lumenfold history check` can write a single history page. It should also be able to write a whole dashboard site of many files into a folder named by `--html`. Rewriting that folder in place today would leave readers seeing a mix of old and new pages while it runs, or half a site after a failure. Pages that no longer exist, such as series that dropped out, would linger. Any file path that would land outside the folder must be refused before anything on disk changes. A failed write must leave no scratch files behind in the folder.

This file only knows how to replace one file. `writeWholeFile` writes to `path + ".partial"`, checks the write and the close, and fsyncs before renaming over the target. A failed write removes the temporary file. That suits one history page. A site is a tree of files, though: an index plus a `series/` folder of pages. Renaming each file separately would let a reader see a new index next to old series pages, and old pages with no counterpart in the new site would stay.

My plan is to build the whole site in a scratch folder first, then move it into place one top-level entry at a time. `mkdtemp` on a `.lumenfold-partial-XXXXXX` pattern inside the target folder gives a unique directory on the same filesystem, so renames out of it are cheap. The staging step checks each path, creates parent directories with `create_directories`, and writes the bytes. It also records each distinct first path component in order, using a set to drop repeats. To share the write-and-check logic, I pull it out of `writeWholeFile` into a small helper. That helper does no fsync, while `writeWholeFile` fsyncs today, so that part of `writeWholeFile` needs a look before I settle how it calls the helper.

For each recorded entry I call `renameat2` with `RENAME_EXCHANGE`. The name then always points at either the old tree or the new one, never at nothing, and the old entry ends up in the scratch folder. If the exchange fails with `ENOENT` because nothing is there yet, a plain `rename` does the job. Swapping whole top-level entries is what removes stale pages: the old `series/` directory is exchanged out as a unit and deleted with the scratch folder by `remove_all`, which runs whether or not everything succeeded. I prefer this to deleting old files first, which would leave a window with the names missing. It is not atomic across entries. If a later move fails, earlier entries are already swapped, and the error says which move failed. Top-level names absent from the new site are left as they are. A filesystem that refuses `RENAME_EXCHANGE` with another errno fails with that reason rather than being worked around.

Paths are checked while staging, so a bad one stops everything before any move. A path is refused if it is empty or absolute, or if any component is `..` or `.`. The error reads "not a path inside the folder". The bad path may come after good ones, but only the scratch folder has been touched at that point, and it is removed.

Elsewhere, the history command needs a site writer that creates the folder, gathers the dashboard files and calls the new function. The header needs the declaration. The series type is being renamed in the other history code, which does not touch this file.

The test should write a site twice with different series pages and check three things: the index carries the second content, the new page exists, and the first page is gone. Then it should pass a `../outside.html` path alongside a good index. That call must fail with the "not a path inside the folder" message, leave the index unchanged, and create nothing outside the folder. Finally, no `.lumenfold-partial` entry should remain in the folder.